The editor's toolbar refresh compares the whole edited layout against the device baseline, and then runs the full change summary again only to show the count on the Apply badge. This happens on every refresh, including the many caused by icon fetches arriving. Those events do not touch either layout. With large layouts this is wasted work on a hot path. The edited state and the badge count should cost nothing to read until the layout or the baseline actually changes. Tests need a way to check that this holds.

Right now `EditorView::refreshToolbar` computes `!(layout() == baseline())` and calls `LayoutChangeSummary::summarize(baseline, layout).size()` for the Apply badge every time it runs. `subtitle` does the same comparison again. Neither layout changes when an icon event triggers a redraw, yet both comparisons and the summary run anyway. The comment there even admits it is "recounted on every redraw".

The model is the one place both layouts are set, through `setBaseline` and `setLayoutValue`. So I'll have both setters call one private hook after they assign. The hook stores whether the two layouts differ and clears a cached count. The equality check is cheap enough to do eagerly, so I'll keep it as a plain bool. The summary costs more, so it stays lazy. It runs only when the badge actually asks, and only when the layout is edited. When the layouts are equal the count is 0 with no summary at all. Differing layouts can still summarise to zero changes. That is why the count has to stay separate from the edited flag, so the view must not work out one from the other. The cache is a mutable optional behind a const getter. Both setters already return early when the value is unchanged, so setting the same layout again does not clear the cache.

The view then reads `edited()` and `changeCount()`, and it no longer needs to include change_summary. For tests I'll add an injectable counter function that replaces the summary, and clear the cache when the counter is swapped. A test should install a counting counter and fire icon events. It should check that the counter is not called again and that the badge number stays the same. It should also check that a real edit does bring a recount.